Two uninstall tests each repeat the same steps: read the installation's QuietUninstallString from the registry, run it through cmd /c, and wait for it to finish. This duplication should be removed so that every test exercises the quiet uninstall the same way a deployment tool would.

Today UninstallTest's QuietUninstallStringThroughCmdRemovesEverything and PinnedSetupTest's ARenamedSetupLeavesSetupExeWhichRemovesEverything each carry the same six lines. Those lines read "QuietUninstallString" under HKLM (one test uses Registration[5].Path, the other UninstallKey), find the system directory with GetSystemDirectoryA, start cmd.exe with "/c " plus the value, and assert a wait of 60000 ms for exit. I want one protected helper on the SetupTest base, next to RecordInstallation. The tests then call it and keep their own checks on the exit code and on the files and registry being gone.

The helper hardcodes the path Software\Microsoft\Windows\CurrentVersion\Uninstall\Quillmark. Registration[5].Path and UninstallKey probably hold that same path, but I should confirm that. The helper asserts on both the read and the wait. Because ASSERT in a void function only returns from that function, each caller's later EXPECTs still run after a failure. That is acceptable here, since the test is already marked failed. Exit-code checks stay in the callers, but this change affects behaviour as well as test structure, since a failed read or wait no longer stops the test.